The fixed-width field readers (parse_int_field, parse_real_field) and the list-directed/namelist value conversions (convert_integer, convert_real) each carry their own copy of the integer and real text scanners. The copies have already started to drift: each has its own exponent saturation, written slightly differently. Any future fix to the accepted number forms has to be made twice and can easily be missed in one place. I want one definition of how integer and real text is scanned, used by both paths. What each path accepts, and the errors each reports, must stay exactly as they are.

Right now parse_int_field strips blanks, reads an optional sign and digits, and gives up as soon as the running value passes 2147483648. A field that is empty or holds only a sign yields 0. convert_integer does the same scan with three differences: it rejects a missing digit run, it keeps scanning after an overflow so that a later bad character still counts as a syntax error, and it reports overflow as a conversion error. The two real scanners are nearly identical. Both read sign, digits and at most one point, then an exponent introduced by E, e, D or d, or by a bare sign as in 1.0+5. The differences are that the field version keeps the file-local saturated_add_digit while the statement version inlines its own cap, and that the field version tracks whether an exponent was seen so it can apply d and 1P.

The callers differ in ways that matter, so neither can simply call the other's function. The field path removes blanks first, treats an empty mantissa as 0, scales by d when there is no point and by 1P when there is no exponent. The statement path needs at least one mantissa digit and must tell malformed text apart from out-of-range text. So I will move the scanning into the shared decimal code as two pieces. split_real_text returns the raw parts: sign, digit string, point, decimal count, exponent and has_exponent. Each caller then applies its own rules to those parts. parse_integer_text returns an IntegerStatus (kOk, kMalformed, kOverflow) and takes a digits_optional flag, so the field path can keep its "sign or nothing means 0" behaviour. A plain bool result would lose the malformed/overflow split that convert_integer needs.

Edge cases to keep equal. Once a field integer overflows, it now scans on to the end instead of returning immediately, but parse_int_field still fails either way. The exponent cap in the shared code is the statement version's "< 100000000000" check, not the old "> 100000000000" one. Both saturate far beyond any float range, so results should not change. convert_real now checks for an empty digit string after the exponent has been parsed, but both orders end in kSyntaxError. The new types and functions need declarations in the shared header. After the move I have to check whether anything else in the statement file still uses its own is_digit.

Tests should cover the following. Blank-padded fields, empty and sign-only integer fields giving 0, and 2147483648 failing positively and passing negated. An input such as "99999999999x" should give a syntax error, not a conversion error. Reals should cover 1.0+5, 1D3, "e" forms, a missing exponent digit, d scaling without a point, 1P applying only when there is no exponent, and a mantissa with no digits being 0 in a field but a syntax error in a statement.